The query editor builds its URL-encoded query string from the raw UTF-8 bytes of each cell, whatever the script's encoding. A windows-1252 script's form page would send "é" as %E9, and characters it lacks as "&#number;". Our string sends %C3%A9, so test runs get input a real browser never sends. The query string should match what a browser submits for that script.

Today BuildQueryText feeds every key and value straight to TNMURL through Enc. The cell's UTF-8 bytes are percent-encoded as they are, so the result is always a UTF-8 form submission. I want BuildQueryText to take the target encoding, defaulting to teUtf8 so existing callers keep their output. Enc will convert each key, and each value or drop-down piece, with TextEncoding::FormBytes before URL-encoding. Converting once at the cell level, instead of re-encoding the finished string, keeps the "&", "=" and ";" splitting untouched. It also means the "&#9786;" that stands for a missing character gets escaped to %26%239786%3B like any other text.

There are two edge cases. A cell that is not valid UTF-8 must pass through byte for byte, and UTF-16LE should fall back to UTF-8 as a browser does. Tests should pin all three encodings with é, €, ☺ and an emoji, and check the all-bytes round trip under windows-1252. The window still needs to record which encoding it built the string in and rebuild it when the script changes.